The `scan_for_search` command is registered among the search subsystem's commands, so search code has to depend on the indexing scan code. It belongs with the indexing commands instead. The page must keep calling it under the same name, with the same `request` argument and the same results.

Today `add_search_commands` registers `scan_for_search` next to `search_files` because both take a `SearchRequest` and the page sends them together. That is the only reason the search commands include `indexing/targeted_scan.h`. I am also moving that file to take `SearchRequest` from `query/search_request.h`, so this is a good time to cut the search-to-indexing dependency. I'll register the command in `add_indexing_commands` and drop it, and the include, from the search side.

The search side's `read_request` helper is private to that file, so I can't call it. I'll read the argument with `args.record<SearchRequest>("request", search_request_from_json)`. I still need to check that `read_request` reads the same `request` key with the same parser. If it does, the argument name, the invalid-argument messages and the JSON summary stay identical for the page. A dispatch test should pin that down: `scan_for_search` still resolves and returns its summary, and a malformed request fails with the same message as before.